The oversized-content test for the XML loader feeds it a string of nothing but spaces one byte past the limit. That string would fail to parse anyway, so the test passes whether or not the size check exists. The test should prove that the size limit alone causes the refusal.

The test the_loader_refuses_oversized_content_before_parsing currently builds xml_access_utility from max_content_bytes + 1 spaces and expects std::runtime_error. An all-whitespace input is not a valid document, so the parser would probably throw even if the size check were gone. The assertion cannot tell a size refusal from a parse failure. The second half of the test already uses mirsel_test::padded_setting to build a valid document of exactly max_content_bytes and checks that get_root_node is non-null. That pins the inclusive boundary on the accepting side.

I'll use the same helper for the rejecting side and ask for max_content_bytes + 1. The two inputs then differ only by one byte of size, and the throw can come only from the limit. This relies on padded_setting producing a well-formed document at the requested length, which the accepting case already depends on. A short comment will say why the padded document matters. Nothing else in the test needs to change.